A few spots in the fitting and fit-check sources don't match the project's formatter style. One line is too long, one call is wrapped though it would fit, one include is out of order, and one initializer is aligned differently. The code should come out of the formatter unchanged so real edits aren't buried in formatting noise.

In agreeingDigits, the line computing `last` from `shown.exponent`, the digit count and the length of the string form of `shown.digits` runs past the column limit. Lower down in Nearest::uncertainty, the assignment to `statistics.bandInverse` from `centredInverse(...)` is split across two lines, though it probably fits on one. A test file has the same split call to centredInverse. The fit-check view lists QTextCharFormat out of alphabetical order among its includes, and its BandBasis brace initializer is packed rather than column-aligned. These are probably hand edits made without running the formatter.

The fix is to reformat only. That means breaking `last` after the equals sign, joining the bandInverse assignment and the test call onto single lines, sorting the include, and letting the formatter align the initializer. Behaviour must not change, so no expression is touched. No new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them as they are.